On the NCHD hours claim page, the bulk "Change several hours" From and To fields are drop-downs listing every day of the loaded month. The legend is a full grid. Both add weight to a page that is already heavy. From and To should be ordinary date fields, and the change should still only accept days inside the claim period. The legend should become a light read-only list of codes and meanings.

Right now cboFrom_ and cboTo_ are ComboBoxes. fillPeriodDates clears them and adds one item per dated ClaimDay in grdMain_. cmdChangeClick then parses their text with Date::parse. The legend lives in grdExp_, a two-column grid filled from legendCodes() and findHourCode. I want to retype both members in the header as web::DatePicker and drop grdExp_ completely. The legend becomes a Label holding trusted definition-list markup, so no grid member is needed. In the source, fillPeriodDates only clears the pickers, and cmdChangeClick reads date() directly. I also need to add the DatePicker include.

A picker lets someone pick any date, not only days of the month. So the change has to check claim_.period.contains on both ends before it builds a BulkChange. Tests should cover three things. A From or To outside the period does nothing. An empty picker does nothing. A valid range inside the period still applies.